Let the app search videos for a keyword or for the subject of a reference picture, using whichever engine and model are set now. Such a search can take hours and cannot be stopped, so the window must stay responsive while it runs. Progress and the result should reach the window on the main thread. The search must not disturb the item list, the status line or the running analysis.

The model can already import, analyse and rename, but it cannot search. I want a call that returns at once. It takes the video paths, query, optional reference bytes, mode and interval, and hands back progress and the result through callbacks on the main thread. I plan to build a SearchRequest from the current settings (engineRaw, the Ollama/OpenAI URLs, the key and the model) and pass it to SearchEngine::searchVideos. Because I copy these values up front, the worker probably never reads m_settings while the user changes them.

I won't run the search on the model's QThreadPool. It could hold a pool thread for hours, and the analysis needs those threads. Instead I give it its own QThread that deletes itself when finished. The destructor does not wait for that thread, so its callbacks have to go through the shared MainThreadLink. The destructor first calls m_link->cut(), so that late posts after the model is gone are probably dropped rather than run. A test should check three things: every progress and done callback runs on the main thread, the hits come back, and the status message stays the default one.